Checking the locations of a large library takes far more memory than it should. Before the check starts, every file entry is held with a complete report prepared in advance: its category name, its entry name, its location and its path. Yet most files turn out to be present, so almost all of those reports are never used. With libraries of many entries this adds up. The check should keep only what it needs to test each file. The reports for missing files must read exactly as they do today, and hyperlink checking must behave as it does now.

Today `LocationCheckRun::Start` builds one `Item` per entry, skipping URL entries when `links` is false. Each item carries a full `LocationFinding`, with category, name and location as separate `QString`s, and for files a UTF-8 `path` as well. The same category name is copied into every entry of that category. `m_files` also grows without a reserve. The worker in `CheckFiles` only needs the path to call `kvl::CheckFilePath`, and copies `item.finding` only when a file is not found. So for a big library nearly all of that per-entry text is dead weight, and it stays alive for the whole run.

I will split the item in the header. Links keep a full finding in a `LinkItem`, because the URL handling fills `where` and other fields early and links are usually few. Files get a small `FileItem` holding three things: the path, the byte length of the location at the front of the path, and an index into a new `m_categories` vector that holds each category name once. When a file is missing, I rebuild the category, location and name from these parts. I prefer this to storing the name and location as `std::string`s, because the path already holds both texts. I also count the entries first so that `m_files` can be reserved once. That count includes URL entries, so it can reserve slightly more than needed, which is harmless. The header needs `<cstdint>`, and `m_categories` has to be cleared at the start alongside the other containers.

The reconstruction depends on `EntryFilePath` producing the UTF-8 location, then exactly one separator, then the name, and on `locationSize` being measured with `kvl::TextToUtf8` on the same location text. That still needs a look. Things to check are a location that already ends in a separator, a location that is empty, and any normalisation of the path. If any of these break the layout, the name offset would be wrong. The `uint32_t` size is fine for real paths. Skipping URL entries when `links` is false still happens, now after the file branch, so the behaviour does not change.

A test should check that a missing file's finding reports the same category, name, location and `where` as before. It should cover several categories and non-ASCII names and locations, so that the byte offsets are exercised. It should also confirm that link findings are unchanged.